A DVD burn can be put together from files that cannot share one title set. PAL files can be mixed with NTSC files, and 4:3 with 16:9. The TV system and aspect the user picks can also contradict the files. The tool should refuse these cases with a clear message that names the file and both formats, so that no broken or mismatched disc gets authored. The command-line `--mode dvd` path and the dialog radios should both behave this way.

At present nothing stops a DVD list from mixing formats, and nothing stops `--ntsc` from being given for PAL files. The chosen TV type and aspect are probably taken straight from the settings. To fix this, the file checker has to report each file's TV system, display aspect and audio streams. Adding a file then compares it against the list and refuses it with a reason naming both sides, for example "The file is NTSC video, but the list holds PAL files; one DVD takes one TV system." For the CLI, a mismatch between files should give status 1 with the file path prefixed by "pellam-burn: ". A contradicting `--ntsc` should give status 2 with "The files in the list are PAL video; the disc cannot be NTSC." Neither case should create the output under home/Pellam.

Refusing is better than silently overriding what the user asked for, because the user learns why. A file whose format cannot be determined should not block anything. The job and the dialog also need the list's format, so their tests need a fixture hook to set it. The CLI tests pin exit codes, the refusal text, and that no output is written. The PAL fixture is 16:9, so the `--ntsc` test relies on that.